When the service answers today's inspection request with an empty list, the screen shows nothing at all. It looks the same as a screen that has not loaded yet. The screen should instead say "今日暂无检查任务", and only when a load has really succeeded with no entries. A failed load must still show its error.

Users should also be able to pull the list down to refresh it. A pull during a load that is already running should not send a second request.

Separately, photo addresses that the app does not fetch, such as file or ftp addresses, should still get their own cells in a check's photo strip.

Today the list view model reports two things after a load: the titles of the rows and an error message. An empty error means success. In the outcomes table, the row for a successful reply with an empty "checkitems" array shows no rows and no error. Nothing tells the screen to show a message instead of the empty list. So the view cannot tell "loaded, nothing today" apart from "not loaded yet" or "loaded, then cleared". The header comment on reload() describes it only as the error screen's "重新加载" button. A pull-down gesture has no defined behaviour.

I considered letting QML compare the model's row count with zero. That fails because the count is also zero before the first load and after any failure. For example, the "no list" reply and the "does not decode" reply, whose body even carries an empty array, must show an error, not the empty message. So the view model has to own the state. I plan an isEmpty property with its own change signal, plus a constant message text. isEmpty is true only when the last load succeeded with no entries. It starts false, it goes false again when a load brings entries, and it goes false when a load fails. The message sits beside it as a constant, so the text lives in one place.

For reload I want one rule: if a load is already running (busy), reload waits for that load's outcome and does not issue another request. That covers both the pull-down and the error-screen button. It also avoids two replies racing to fill the same model.

Tests should pin several things. Every existing row in the outcomes table gets an expected isEmpty value, and only the successful empty reply expects true. That shows errors never count as empty. A new sequence test should do the following:
- Check that isEmpty is false before anything loads.
- Call appeared() and reload() back to back, then check that the request count is 1 and that isEmpty became true with exactly one change notification.
- Answer with one entry, then check that isEmpty goes false, the model has one row and the request count reaches 2.
- Answer with an empty list again, then check that isEmpty comes back true.
- Drop the connection, then check that isEmpty is false while hasError is true.

The one-notification check matters. The setter should emit only when the value actually changes, not on every load.

Separately, the photo side is being tightened. Its fetches are bounded in body size and decode budget. Alongside that I want to fix how a photo field splits into cells. Addresses with a scheme the app does not fetch should keep their cells. That means a file URL with an empty host, a file URL with a host, and an ftp URL, mixed with an https address, all in their original order. I still need to look at the splitting code to see whether it currently filters by scheme. Probably it is being judged against the fetcher's rules. A new test row pins that each address keeps its cell. The existing rows keep their meaning: invalid pieces get no cell, and five dashes leave a dash.

The view model itself needs more than the property. The constructor comment and the load completion path must set the flag in all three outcomes. The QML for today's screen has to show the message when isEmpty is true and wire the pull-down to reload(). I should check whether the view is laid out in a way that lets a pull gesture reach the list while the empty message is shown.